When one parameter value changes in the custom parameter list tree, the whole row is refilled: every value column, plus its element rows, name and child set. With many axes and frequent value updates this is wasteful. Only the cells showing the changed values should be refreshed.

Today `refreshValueRows` takes a set of pending coordinates and calls `refreshRow` for each matching row. That ends up in the entry item's `update(style)`, which redoes the text, every column's cell, and the reconciliation and sorting of child element rows. Definition, visibility and unit changes are also routed to `onValueChanged`, so value-only updates can't be told apart from structural ones. I will give the entry item, and its element rows, a per-column refill that takes a bitmask of columns. The cell-filling body from `update` moves into a shared `fillCell` so both paths render a cell the same way. The alternative of building more caching into `refreshRow` would still walk the children.

The pending store becomes a map from coordinate to a column mask. The tree works out the mask from per-axis column sources, meaning the provider plus the axis number, and a device-wide parameter covers every column of that controller. Definition-type signals get their own handler. The partial path is used only when the mask isn't all-ones and the row's filled epoch and revision are current; otherwise it falls back to a full refresh. Bits are checked only for columns 1 to 63. A test should change one axis's value and check that only that column's cell, in the entry row and its element rows, changes, and that a definition change still rebuilds the whole row.